When the standard text colour is changed on the colour-selection screen, the frame around the explanation panel keeps its old colour. Only the words are redrawn. The frame should follow the normal attribute, like the plain panel text, so the panel looks consistent after any colour change.

Right now ZEIGE_FARBTEXT draws the frame only when part equals PART_BACKGROUND. That frame is a row of underscores at PANEL_COL on row 3, then the rows from 4 to 22. A PART_STANDARD redraw repaints just the normal-attribute text, so the frame stays in whatever attribute was used the last time the whole panel was drawn. The frame belongs to the normal attribute, so any redraw that is not only for the emphasised words should repaint it. The smallest fix is to draw the frame whenever part is not PART_EMPHASIS. I prefer that to adding a separate frame part or having callers redraw the background, which would repaint more than needed. The declaration's comment should also say the frame goes with the normal attribute.

A test should check three things. A PART_STANDARD call writes the frame in the new normal attribute. A PART_EMPHASIS call leaves the frame alone. PART_BACKGROUND behaves as before. The help modules are also gaining accessors for their page texts so layout checks can read them. Those checks probably sit alongside this one.